The engine headers under the stage namespace, such as ActionManager, are formatted in a different style from the rest of the codebase. They use two-space indentation and access specifiers indented by one space. Other sources use four-space indentation, flush-left public: and private:, two spaces before trailing comments, and braces on their own line. This mix makes diffs noisy and reviews harder. The whole project should follow one consistent formatting style, with no change in behaviour.

ActionManager is declared with two-space member indentation. Its public: and private: labels are indented by one space, and the nested Entry and TargetActions structs follow the same narrow style. Files elsewhere in the tree, like ParsePool, already use four spaces with access labels flush against the class. Some of those files still differ in other ways: single-space trailing comments, opening braces on the signature line, one-line operator bodies. The project has no single formatting rule, only two house styles meeting. I want one style applied everywhere. It should follow the four-space, flush-label layout that most of the application code already uses.

I am choosing to reformat instead of picking the two-space style, because the larger and more actively edited code already uses four spaces. Converting the smaller set of engine headers touches fewer lines overall. The change must be purely whitespace. For ActionManager, every declaration, default member initializer, and comment stays word-for-word the same. That includes the note that actions added during a frame first step in the next one, the ordering comment on order_, and the retained marker on Entry::action. Only indentation shifts: members go from two to four spaces, nested struct fields go to eight, and labels move to column zero. Trailing comments like "// retained" keep their two-space gap, which already matches the target style.

The same pass covers the other stage headers (Sdl2Backend, Helper, CSLoader) and normalises the remaining outliers. That means trailing-comment spacing in ParsePool, Allman braces for the fuzzer entry points and operator new/delete, and wrapping overlong signatures. Nothing needs a new test. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. That confirms the style is stable and can be enforced from now on.